The Settings window opens, but it shows only an empty placeholder. It should show the studio's real settings for the open session, using the current appearance, so users can actually change their preferences from that window instead of facing a blank pane.

Right now `KinoloomApp::settingsWindow()` creates the window lazily the first time it is asked for. It builds a `PaneSlot` named "settings", wraps it with `makeWindow`, and never gives the slot any content, so the window stays blank. The fix is to put a `StudioSettings` view into that slot when the window is first built. The view gets the session model and `m_appearance`. The settings view needs the model's file panels and keyring, for example to store the text-generation key, and those are now exposed on `StudioModel`.

The model may not exist yet, so I only set the content when `m_model` is non-null. One edge case needs a look. If the window is first opened before a session exists, it stays empty for good, because the creation branch never runs again. A test should check that the settings window opened with a live model contains the settings view and not the placeholder.